When the main window is 1024 pixels wide, the status bar's offline badge can't show its longest message in full. The fixed-width panels won't shrink to make room. The badge should fit at that width. The other panels should give way first, and the current user's name should stay fully readable.

Right now buildStatusBar gives the version, user and site panels fixed widths of 200, 230 and 230. The notice panel has width 0 and is added with stretch 1, so it gets whatever is left. With all three pinned, none of the three can shrink. When the offline badge shows a long text such as the server-back message in a 1024-wide window, it gets squeezed or pushed past the right edge.

I'll turn each fixed width into a maximum and add a per-panel minimum, with Preferred size policies. Version can then narrow to 150 and site to 120. The user panel's minimum equals its 230 maximum, so the name keeps its room. The notice panel gets an Ignored horizontal policy and a floor of 60, so it gives its space first instead of claiming its size hint.

A test at 1024×800 should set the badge to the longest server-back text and check three things: the badge is at least its size hint, its right edge stays inside the window, and the user-name panel still gets its full size hint.